Each platform's OwnUser implementation opens with the same few lines that read the socket's local and remote endpoints and give up when either read fails. The duplicated block should live in one shared place, so the platforms stay consistent and later fixes only need to be made once.

Today OwnUser on Windows builds local from socket.local_endpoint with an error_code. It calls remote_endpoint only when that first read succeeds, otherwise it uses a default endpoint, and it returns false if either read failed. Another platform's OwnUser carries the same four lines word for word. I want one inline helper in the shared header that declares OwnUser. It takes the socket and two out-parameter endpoints and returns whether both reads succeeded. Each OwnUser then declares local and remote and returns false when the helper fails. Returning a pair or optional would also work, but out-parameters keep the call sites short and leave the later uses of local and remote untouched.

Behaviour has to stay the same. Remote is read only when the local read worked. Any error still means false. When the read fails, remote is left default-constructed. The helper's error_code call needs boost::system available through the header's existing asio include. That is probably fine, but I still need to check it. The rest of the Windows body, including the v4/v6 choice via Owner, does not change. A test should check that an unconnected socket gives false on each platform and that a connected loopback pair still gives true.